When a two-object tool (one with two ends plus a partner) is pending, the Insert command places it at a single point. That adds a lone end to the scene and records an undo step. For such tools, Insert should change nothing and record no undo step, because a lone end is meaningless.

Two-object tools are handled by the Place release handler. That handler spans the pending tool and its partner between the press and release points. Insert only knows one click position and one placement, so it probably instantiates the pending tool alone. The result is half of a pair with no partner, plus an entry on undoStack. The fix is a guard in the Insert path: when a pendingPartner is set, do nothing. I prefer that to quietly inserting both ends at the same spot, which would give a degenerate tool, and to redirecting to Place, which needs two points that Insert lacks.

The test sets up a test::TwoEnds and a partner Tool in the main root and makes them pending, with one placement. It clicks CommandInsert on a and expects the scene snapshot after to equal the one before, and the undo stack to stay empty. As in the Place test, it clears pendingTool and pendingPartner afterwards, since those objects belong to the library and not the view.